Loading a music file into a channel is written out twice. The decoding path and the open path each read the file into memory themselves, with two near-identical file readers, and then call the stream or module opener. This duplication should go. Both paths should share one way of turning a file (or a range of it) into an opened channel, with behaviour unchanged.

In this file, decodeMusic calls a local readWholeFile to read the whole file into channel.fileBytes. That helper returns audioErrorFileOpen for a null name, a failed open, a failed seek or tell, or a short read. decodeMusic then calls openModuleChannel or openStreamChannel, choosing by asModule. The open path elsewhere does the same with its own readFileRange, which also takes an offset and length, and picks the opener by channel kind. Both readers use fopen, fseek and ftell in the same way. I want a single loader in the decoders file that reads the range and dispatches on channel.kind. Then both openers become static there, and only the loader stays in the header. I prefer that to making the whole-file reader public, because readFileRange with offset 0 and length 0 already covers reading up to the end, and callers no longer need to know the two openers exist.

decodeMusic sets channel.kind from asModule before loading, so the kind-based dispatch selects the same opener as the old asModule branch. The loader can throw std::bad_alloc, which the existing catch already handles. A test should check that decoding a stream file and a module file both still work. It should also check that a missing file or a null name still gives audioErrorFileOpen, and that a non-MPEG file opened as a stream still gives audioErrorFormat.